Cancelling a conversion, or interrupting the command with a signal, does not take effect while the engine streams small pages quickly. The call keeps reading reports and only stops when the engine pauses or finishes, so cancel can take a long time, and images can still be completed after the user asked to stop. Cancel and other stop conditions should be seen at once, even when the engine never pauses. The reported page count should also include every image that already has its final name.

In serve, when poll reports the channel readable, the loop reads reports, notes whether the engine ended or sent garbled data, and then hits `continue`. The checks for `call.cancelled` and the later stop conditions sit after that `continue`, so they only run on turns where poll returns nothing. An engine that streams pages keeps poll ready every turn. Those checks never run, and cancel waits until the engine goes quiet. I will let the readable branch fall through, fold the poll-error case into an else-if, and then run one shared check on every turn: break on `killedFor`, `ended` or `progress.finished`. After that come the cancel check and whatever follows it, which I expect includes the overrun-page check the comment has in mind. I prefer this to duplicating the cancel check inside the readable branch, because one place then covers every stop condition.

Stopping sooner creates a counting gap. A page whose image `outputs.keep` has already given its final name may not have had its Done report read yet, so `pagesDone` would miss a finished image. I will count the page as soon as keep succeeds for a positive page number, and remember it in a set. When Done later arrives, I only increment if the page was not already counted, so nothing is counted twice. A test should start a conversion of many tiny pages and cancel once about 100 images exist. It should expect ECANCELED within a tight time bound, no partial files, and no new files appearing afterwards. The same behaviour should be checked through the command-line with SIGINT.